The fake HCP Best service used in tests cannot yet imitate two failures. In one, the service forgets its open receipt right after answering a given document kind. In the other, it carries out a document but never sends the reply. We need both so the driver's handling of a receipt that may be left open can be tested.

The fault set in HcpBestFaults can already drop replies (dropReplyOf, dropTimes), go silent from a kind on, add to an open receipt, keep the connection open, or stream. None of these lets the service answer a kind and then lose its open receipt. None lets it carry out a kind, keep that reply back and stay quiet. The driver is being reworked to take on a receipt the service still holds open, and those paths need these faults. I'm adding two string fields, forgetAfter and holdReplyOf, named by kind like dropReplyOf. Serve can then test them against the document's kind.

For forgetAfter, Serve cancels the device model's receipt after building the reply. For holdReplyOf, Serve carries out the document, sets silenced_ under mu_, and pauses. A test needs to know the held point was actually reached, so I add an atomic held_ counter with a Held() accessor. Tests should pin that Held() rises once per held kind and that later documents go unanswered until the faults are set again.